In the company chooser, the years column of a company's summary line lists its years oldest first, while the year lines beneath it list them newest first. The two should agree and both show the newest year first, because the clerk usually wants the latest application.

Today `fill` writes the summary's fourth column as `c.years` joined with ", " in their stored order, which comes out as "2016, 2017, 2018". It then builds the child year items by walking `c.years` backwards, so the children start with 2018. The summary and its children therefore disagree. I want `c.years` to arrive newest first so the join gives "2018, 2017, 2016" without any extra work here. The ordering probably belongs where the list is read, and that code still needs a look to confirm it hands the years over descending.

Once that holds, the reverse walk would put the oldest year first among the children. So I iterate `c.years` forward, and the year text and `kYearRole` come from the same element. I move the newest-first comment so it covers both the summary and the year lines. The tests should pin the summary text as "2018, 2017, 2016" and check every child in order, not only the first. After F5 re-reads the list, the summary should read "2019, 2018" and the first child should be "2019".